The name boxes on the plant form and the mixing-standard form are each wired straight to raw Qt combo-box calls: setting the edit text, hooking the activation signal, reaching into the line edit to cap the name length. The plant form also keeps a private helper that trims blanks from stored fields. Each new form that needs a name box repeats this by hand. I want both forms to use one shared name-box widget with the same behaviour, and the blank-trimming rule to live in one place that other forms can reuse. The user-visible behaviour of both forms should not change.

Right now TFormPlant connects ComboBox1 through QComboBox::activated and the dropDown signal of DropDownComboBox, writes names with setEditText and fills the list with SetSortedItems. The edit form for mixing standards does the same, and it also calls lineEdit()->setMaxLength(32) directly. Each caller knows which Qt signal means "the user chose an entry", and the mixing-standard form knows how to reach the inner line edit. A local TrimBlanks strips characters at or below 0x20 from both ends but keeps a full-width blank, since that counts as part of the name.

I am moving both forms onto TComboBox. Its Click and DropDown signals, and its SetText, SetItems and SetMaxLength calls, replace the raw usage, so the forms describe intent and the widget owns the mapping to Qt. The other option is to keep adding helpers to DropDownComboBox. That would leave activated and lineEdit() in the callers, which is the spread I want to end. TrimBlanks moves to foundation/Trim.h. It must keep the same rule, including that a full-width blank is kept. The call sites in ShowPlant stay as they are.

Some things need care. The list used SetSortedItems before, and I have to check whether SetItems still sorts or whether ListNames already returns names in order. Otherwise the order in the drop-down could change quietly. Click has to fire when the user picks from the list, the way activated did. It must not fire when SetText is called from code, or ShowPlant and ResetForm would set off a reload. The showEvent default of "[0]標準" and the 32-character limit on the mixing-standard box must keep working through the new calls.

The form tests need to look up TComboBox by name instead of DropDownComboBox. Choose should keep emitting activated to stand in for a click from the list, and it should still reach ComboBox1Click. The mixing-standard test should read the length cap through MaxLength() and still see 32. The list it fills from the file should still hold 12 items. Choosing "[7]細粒度アスコン(13F)" should still load that standard. A small test for the shared trim would pin down that a full-width blank is kept and that control characters are stripped.